The same reader can be written into the inventory in more than one way, and today each spelling counts as a different place. A URL can name its host as "localhost" or as "127.0.0.1". A device can be reached through a symlink or through a relative path. A port can be given by its COM name or by its device path. Two inventory entries can then point at one physical reader without anything noticing. On Linux, these spellings should come down to one form that can be compared, so duplicates can be caught. On Windows, comparing the text as it is stays enough.

The CLI environment is getting a resolve_place hook, wired in main as sys::ResolvePlace, and the Linux sys layer has nothing to fill it with yet. Callers hand it the inventory entry's kind and its where text. It should return a canonical string, or an empty one when the place cannot be pinned down. Empty probably means "compare the text alone", which matches what the Windows stub does.

I handle three kinds. For "url", I split at the last colon, so the port and anything after it stay as given, and I resolve the host with getaddrinfo. I turn each address back into numeric text with getnameinfo and prefer the first IPv4 address over the first IPv6 one. That makes "localhost" and "127.0.0.1" come out the same, even when the resolver lists ::1 first. A lookup failure, or a URL with no colon, gives an empty result. An IPv6 literal with colons in it would split oddly, so that case probably needs a look. For "port", I take the number after the first three characters, so "COM3" gives 3. I map it to a device with the existing ComDevicePath under PortRoots::FromEnvironment() and return empty if no device exists. Anything shorter than four characters is rejected. For a device path, or a port once mapped, I use fs::weakly_canonical, so symlinks and relative pieces collapse even when the file does not exist. Any error gives empty.

Tests should cover a few cases. "localhost:N" and "127.0.0.1:N" must resolve to the same string. A symlink and its target must resolve alike. A COM name and its device path must agree under test port roots. A host that does not resolve must give empty.